Each stream class (pipe, WAV, raw, STD) closes itself in its own destructor, and the pipe stream does so through `Close()`. A destructor only reaches that class's own versions of virtual functions. If a type builds on one of these streams and changes how it flushes or ends, its version is skipped when an open stream is destroyed.

The goal is to split the classes so the behaviour can be reused, with the close-on-destruction step done only where the real type is known. Destroying an open pipe stream must still flush what is left and end cleanly, and closing must keep working as it does today.

Today `TPIPStream::~TPIPStream()` calls `Close()`. When the stream is writing, `Close()` runs `FlushRest()`, which probably goes through `FlushBuffer`, and then `BaseClose()`. For a read stream it just ends. That is correct only as long as `TPIPStream` is the type actually being destroyed. Virtual calls made inside a destructor resolve to the destructor's own class. So any type that extends the stream and overrides its hooks, such as `FlushBuffer` or `FillBuffer`, gets the base versions during teardown. The WAV, raw and STD streams have the same pattern.

I want the working code to live in a base class that does not close anything when it is destroyed: `OpenRead`, `OpenWrite`, `Close`, `ReadCount`, `EndData`, `ShortReadFails`, `FillBuffer` and `FlushBuffer` all move there. The class people actually use then only adds the destructor that calls `Close()`. I expect that class to be declared in the header; I still need to check how it ends up there and confirm that code naming `TPIPStream` keeps compiling unchanged.

Another option would be to drop the destructor close entirely and make callers close. I don't want that: it would silently lose the final flush and the end mark for any owner that forgets. I'll apply the same split to `TWAVStream`, `TRAWStream` and `TSTDStream`, including the STD stream's static `inputFile` and `outputFile` definitions. In the raw and tab streams I'll hold the descriptor and `FILE*` in owning handles, so a failed open or a directory check can release them without hand-written `close` calls. The tab stream then needs no destructor of its own, though I should confirm that whatever destroys it still closes and flushes it properly.

On edge cases: `Close()` returns 1 right away when `OpenMode()` is `omClosed`, so calling it explicitly and then again from the destructor stays harmless. A failed write close still sets the write-failed state.

Tests should cover three things. First, destroying an open write stream without closing it still flushes the remaining data and sends the end mark. Second, an explicit `Close()` followed by destruction does nothing more. Third, a type that overrides a hook has its override used when the stream is closed.